PubChem enrichment has no overall limit today. A slow or broken PubChem can hold a conversion for as long as it likes, and an oversized answer is read in full. A composition that repeats a CAS number also asks PubChem about it again. The wanted behaviour is that every enrichment call finishes within a bounded time, that answers above a fixed size are refused, and that each distinct number is looked up only once. Every entry that carries a number should still get its own warning.

Right now `pubchem_lookup` takes only the client, the settings and the CAS text. Each request has its own timeout, and a 429 gets one retry. `enrich_from_pubchem` goes through the composition and looks up every number it finds, then pauses 250 ms after each one. Because only single requests are bounded, the whole call is not: a composition with many numbers, or a service that answers slowly every time, adds up with no cap. Duplicate numbers add to this, since each one costs a request and a pause.

I'm adding a `budget` to `PubChemSettings`, defaulting to 120 seconds, and passing a `deadline` time point into `pubchem_lookup`. The default is `time_point::max()`, so existing single look-ups behave as before. I prefer an overall deadline to simply lowering the per-request timeout because the pauses also spend the budget, and only an end time covers both. I'll also cap the body at 1 MiB. That matters for answers without a Content-Length, which could otherwise be read without end. Each distinct number is asked once and its result remembered, and the result is then reported for every entry that carries that number. Once the budget is gone, each remaining number gets a "could not be looked up" warning rather than being skipped silently. Finding texts come from the model and from PubChem and can be any length, so they should be cut before quoting.

The tests should check these cases. An answer just over 1 MiB is refused. A connection-close body with no end is refused. A body that breaks off gives a JSON parse failure. A repeated number sends one request and one pause, while each entry still gets its finding. The budget running out produces a warning for every entry left over. The header comments need updating to match.